The record index declares its fields as guarded by its mutex, but the lock is a plain `std::mutex`. Clang's thread-safety analysis therefore checks none of it. The `_locked` helpers say only in their names that the caller must hold the lock. Two refusal paths in `pull` take the lock and the store view by value, and the analysis cannot follow those. I want the index's locking checked at compile time, like the other classes now being moved onto the project's annotated mutex. Refusals must still wake the consumer only after the lock and the view are released.

Today `RecordIndex` guards `owner_`, `rows_`, `by_key_` and the rest with a `std::mutex`. The fields carry `QEL_GUARDED_BY(index_mutex_)`, but the mutex is not an annotated capability, so those annotations are not checked. The helpers `invalidate_locked`, `invalidate_all_locked`, `requeue_locked`, `select_batch_locked`, `store_batch_locked` and `sweep_stale_locked` assume the lock is held, but nothing declares it. The public methods in the .cpp take the lock with `std::lock_guard`. Two steps of `pull` work differently. `refuse_after_owner_change` and `refuse_stale_view` take the `std::unique_lock` and the `std::unique_ptr<StoreView>` by value, release them internally, and return a `PullOutcome`. Moving a lock into a callee is the pattern the analysis cannot reason about.

I'll switch `index_mutex_` to `wire::Mutex` and replace every `std::lock_guard` in the .cpp with `wire::MutexLock`. Each `_locked` helper gets `QEL_REQUIRES(index_mutex_)`. The two refusals become `refuse_after_owner_change_locked` and `refuse_stale_view_locked`. Each takes only the batch, runs under the caller's lock, and returns a bool saying whether the consumer should be woken. `pull` then keeps ownership of both the lock and the view. It has to let them go itself, wake `wake_` if asked, and probably build the `PullOutcome` that the old helpers returned. I could have annotated the lock-passing signatures instead, but a scope that owns its lock is what the analysis checks cleanly. Keeping the release in one place also makes the order easier to see.

The ordering is the edge case that matters. The wake must come after both the lock and the view are released, the same as the other methods that notify after their lock scope closes. Both refusal branches in `pull` need this: the owner-change one and the stale-view one. The `PullOutcome` kind each branch reported needs to stay what it was.

Other classes move onto `wire::Mutex` alongside this, including `SensorRegistry`, `ChannelEntry`, `RedexFile` and `ByteBudget`, so the header and the .cpp both include `wire/src/mutex.hpp`. A build with the analysis turned on should compile the index without warnings, and an unlocked call to a `_locked` helper should fail to compile. Runtime tests for `pull` should check that both refusals report the same outcome as before. They should also check that the consumer is notified, and that a refused batch gets requeued if it was before.